The restore log is appended to by an elevated host, in a folder under C:\ProgramData that any user may create first. Today the writer checks whether the folder or the log file is a reparse point, and then writes by path in a separate step. So what gets written is not necessarily what was checked: the folder can turn into a link in between. A log file that is only another name for some other file is not caught at all. Every write should land only in the real folder's own log file. Otherwise the line is skipped, with the existing one-time warning when a link is found.

Right now `RestoreLog::writeFile` goes through `platform::System`. It calls `createDirectory` on the log folder, asks `getFileAttributes` whether the folder or the full file path carries the reparse-point attribute, and if neither does it calls `appendToFile` with the full path. Each of these resolves the path again from scratch. The check and the append are independent lookups, so nothing ties the object that was inspected to the object that gets written. The folder can be replaced by a junction after the check. The append then follows it. A hard link also carries no reparse attribute, so a log file that is really a second name for some other file passes the check.

The fix has to move from names to handles. First I open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, which gives me the folder entry rather than whatever it might point to. Then I look at it through `GetFileInformationByHandle`-style information, meaning `getFileInformation`, which returns the attributes and the link count. Next I open the log file by name relative to that handle, using NtCreateFile with `RootDirectory` and `FILE_OPEN_REPARSE_POINT`. The name is then resolved in the folder the handle holds, not in whatever the path points to now. The file must not be a reparse point, must not be a directory, and must have exactly one link. After that I inspect the folder handle once more, so a folder turned into a link in place is still noticed. The folder is opened with read and write sharing but no delete sharing, so it cannot be renamed away while I hold it.

The code suggests a shorter route: keep the path-based check and call CreateFileW on the full file path with `FILE_FLAG_OPEN_REPARSE_POINT`. That flag only governs the last component, though. A junction standing in for the folder would still be followed on the way. Re-checking the path after writing does not help either, because by then the line is already elsewhere. The relative open is what pins the folder. To keep the outcome readable I add a small three-way result. Found a link means the one-time warning is enqueued. Unusable covers a failed open, a missing attribute read, a directory where a file belongs, or more than one link, and in those cases I skip silently, as an unwritable file is skipped today.

A few edge cases need care. NtCreateFile with `FILE_SYNCHRONOUS_IO_NONALERT` needs `SYNCHRONIZE` in the access mask. The file handle also needs `FILE_READ_ATTRIBUTES` so that it can be inspected. `FILE_APPEND_DATA` alone makes every write land at the end, which preserves the append behaviour. `FILE_OPEN_IF` keeps creating the file on first use. The bytes-written count from `writeFile` is not acted on, just as the old append result was ignored.

This reaches beyond the one file. The platform `Files` interface needs `createDirectory`, `getFileInformation`, `writeFile` and the relative `ntCreateFileIn`, plus a `FileInformation` record holding the attributes and link count. The old `System` helpers `createDirectory`, `getFileAttributes` and `appendToFile` can go. The Win32 routines table gains an NtCreateFile pointer that is resolved at run time. The simulator has to model junctions on the way, the last component with and without the flag, case-insensitive names, and lookups relative to a held folder.

Tests should pin down several things. A plain run appends each line with CRLF. A junction in place of the folder produces a single warning and writes nothing at the target. A log file that is a link is treated the same way. A file with two links is skipped without a warning. And when the folder's path is redirected after its handle is taken, the relative open still writes into the held folder and not the target.